Opening the user guide or a web page from the Help menu sometimes does nothing at all. The desktop accepts the request, its handler then refuses or fails, and the program never learns of it, so the user sees no explanation. When the document cannot be opened, the user should be told what failed and where it lives.

Today OpenUrlOrSay calls the OpenUrl hook when one is set. Otherwise it falls back to QDesktopServices::openUrl and shows the "could not be opened" tip only when that call returns false. The trouble is that openUrl only reports whether a handler could be started. A handler that starts and then refuses the file is probably reported as success, so the tip never appears and the click is lost. HelpContent1Click sends the local guide path through this same route, so it is affected too. I will route the fallback through the platform layer's OpenWithDesktopHandler, which watches the desktop's handler for a refusal. Adding more checks around QDesktopServices would not help, because it cannot see the refusal. The new call takes a string, so a local file goes in as its local path and anything else goes in as the URL text. I need to check that the helper treats both forms correctly.

The OpenUrl hook stays first, so tests and other callers that inject it behave as before. The message text and the native-separator path in the tip do not change. The QDesktopServices include goes away. A test should pin down two things: a refused open shows the tip naming what failed and its native local path, and a remote URL shows its plain URL text.